The timing measurement program reports read and wait errors for one deck at a time, with the tape playing or stopped. It says nothing about two cases that now matter. One is status reads while a deck fast-forwards or rewinds. The other is two decks of the same protocol polled in turn, the way the video window's tick polls them. Both are where the position decoder is weakest, because each frame carries only part of the position. I want the program to count, for both protocols, how often these reads land a second or more off, and how often a position wait ends early.

Today `measure` only plays or stops the tape. For one channel it measures the delays, the tries per command, the error of reads (including reads across ten-minute marks and changes of the second) and the error of a position wait's end. Then it stops the tape and returns the figures. It never reads while the tape winds. Every deck in a run sits alone, so the decoder never has to keep two channels apart. Those are the cases the decoder work elsewhere addresses. A deck sends its position as frames of seconds and frames of frames. While winding, the tape moves too far between them for the usual carry. With two decks, one channel's seconds could complete the other channel's frames. The program has to show both.

For winding, I add a loop to `measure` after the position waits. It runs through fast forward and then rewind, 240 reads each. Every 40 reads it stops the deck, sets a random position ten minutes further on (`pos(rng) + 50 * 600`), and starts winding again. Reads alternate between a 600 ms wait and a random pause, so there are both reads a tick apart and reads right after one another. The error is measured against `gesendet()`, the counter of the last frame the deck sent, the same reference the other read figures use. It is halved into frames, like the other errors. A read counts as a slip at 20 frames or more. The measurement stops the deck at the end, so the rest of the run does not inherit a winding tape. I print a new line per channel next to the existing read figures.

The two-deck case needs its own setup, because `measure` works on one channel of a shared adapter. `zwei_Decks` is a template over the deck type. It builds a fresh virtual clock and SimAdapter, attaches two decks on channels 1 and 3, and takes a function that gives each deck's last sent counter. For Sony that is `sentPosition`, for Panasonic `completePosition`. `SIO_Init` probably resets `Sony1` and `Sony2`, so I save them and restore them afterwards, then set the UART to 9600. The decks stand at 35 and 12 minutes, both playing. For 200 ticks of 600 ms I read channel 1 and then channel 3. A read counts as a slip when it is 40 or more units from what that deck last sent.

The wait part is the nastier edge. The target lies in the 35th minute at a random second, and deck 1 starts 200 units before it. Deck 3 stands at the same place ten minutes on. I read both decks and then wait on channel 1. If channel 1 took its minutes or thresholds from deck 3's last read, the wait would end at once, far short of the target. I count a wait as ending early when deck 1 is below the target plus two, which matches the lower bound the unit test already expects for a wait's end. I use a fixed seed of 4711 so the figures repeat from run to run.

I considered adding the two-deck case to `measure` on the existing adapter. That would mix its clock time into the reported `virtual_time`, and it would tie the second deck's channel to the loop over channels. A separate function run after that line keeps the existing figures as they are. The template lets both protocols use the same code.

The unit tests carry the hard guarantees: no read a second off while winding, from every phase within a second, and a correct next read after a wait. This program adds counts over many random cases. It should print zero slips and zero early waits once the per-channel positions and the pairing of frames while winding are in place. I also extend the header comment to name the new figures.